This file includes the old catch-all field header, which is going away now that the field code is being split into smaller pieces. It should depend only on the view header it actually needs. Its include list should also be sorted by path like the other files, so dependencies are easy to read.

This file includes game/field/Field.h, a broad header that the rest of the project is dropping. What this file uses from it is probably just the field drawing calls. In the other files, those calls now come from game/view/FieldView.h, while walking, encounters and cell triggers live in their own headers. So here I only need FieldView.h. I still need to confirm that nothing in the file calls a walking or encounter function that would also need game/field/Walking.h. I also keep Battle.h and the party and core headers as they are.

While I'm in the include block, I'll sort it alphabetically by path. The battle header goes first, then core, then party, then view, which matches the other files. There is no change in behaviour, so the test is simply that the file compiles cleanly without Field.h.